When ccDrawCardinalSpline draws its first segment, it takes the last control point as the point before the start. With a loose tension, the curve then swings off to the far side of its start instead of heading toward the second point. The drawn curve should begin the way the spline actions move along it.

For each segment, the loop works out an index p and asks config->getControlPointAtIndex for the points p - 1 through p + 2. Because p is unsigned, p - 1 wraps for p == 0, and the array clamps that index to its last point. So the first segment's tangent is shaped by the curve's end. At tension 0.5 this may hardly show. With a tension like -3 and a last point far from the start, the start bulges visibly outward. The existing comment treats this as intended, but the spline actions probably use the segment's own start as its predecessor. The drawing should match them. I could clamp inside the array's index rule instead, but other callers may rely on that rule. So I guard only here, using index 0 when p is 0, and I rewrite the comment to match.

The indices p + 1 and p + 2 near the end already clamp to the last point, so I leave them as they are. One test draws a three-point spline at tension -3 whose last point lies below and to the right. It should pass through the second point and leave the left-hand columns dark. Another test should check that a Catmull-Rom draw still matches a cardinal spline at tension 0.5 and still takes one draw call.